When the program is started with /AUTOPASS from a scheduled job, a start-up folder set as "C:" or "." means whichever folder the process happens to be in. That folder opens, matches the list, and a Yes answered unseen cleans it, possibly someone's files. /AUTOPASS should clean only a start-up folder named in full, such as "C:\Temp". An interactive start should still honour short settings. Both /AUTOPASS and /AUTORECENT runs should also end with an exit status that says whether every file went, whether some stayed, or whether the start folder was missing, so the job can react.

Today `Form_Load` always applies `jumpOnStartup`. It takes the first three characters as the drive, sets the drive box and the directory box, and makes the result the current drive and folder. `runCommandLineSwitch` then opens `startFolder`. If its id equals `filFiles.listedFolder().id`, it calls `cmdDelete_Click`, and after that `toolkit().endProgram()`. The id check already guards against the start-up folder being gone. It cannot guard against "C:", "c:." or ".", though. Those resolve to the drive's current folder, the list shows that same folder, the ids agree, and delete-all runs on a folder nobody chose.

Resolving such a setting to a full path does not help, because the full path is still the process's folder. So I decide by the shape of the setting. A small helper, `isAbsoluteOnADrive`, accepts only a drive letter, then a colon, then a backslash or slash, so at least three characters. "c:." fails on its third character, and "C:" fails on length. I apply this test twice. In `Form_Load`, a switch run jumps only to a fully named folder, while a run with `given == Switch::None` keeps the old behaviour, so a person who set "C:" still sees their current folder. In `runCommandLineSwitch`, a start folder that is not absolute is treated as never opened. A UNC or other path without a drive letter is probably refused by the switch run as well; that matches "named in full on a drive".

For the exit status, the switch code needs numbers, not messages. `deleteAll` can already tell what stayed: it knows `doomed.entries.size()` and the `deleted` count. I make it return the difference, and 0 on its early returns. The click handler must stay a plain void handler, so I wrap the call in `deleteAllShown`, which returns the count. `cmdDelete_Click` just discards it. `recentPass` gets the same treatment. After each `removeMatching(everything)` on an own subfolder, I count the files still listed there. A folder that cannot be listed is not known to be empty, so it counts as one. AutoRecent then calls `recentPass(scanContext())` directly instead of going through the click handler.

`runCommandLineSwitch` starts from `exitstatus::Done`. It picks `NoStartFolder` when the start folder is not absolute, cannot be opened, or is not the listed folder. It picks `FilesStayed` when any count is above zero. It sets the status on the app before `endProgram`. The header for `deleteAll` and its comment need the new return type, and the form's declaration needs the helper. How the app turns the stored status into the process exit code still needs a look elsewhere.

Edge cases I check: an empty list returns 0 without a question, so it ends as Done. The interactive start with "C:" must still list the process folder's files. The comment above `runCommandLineSwitch` should say the start folder must be named in full.

Tests should loop over "C:\\Gone", "C:", "c:." and "." with the process sitting in C:\Home holding a lone .bak file. Each run must end with no message box, keep the file, and report `NoStartFolder`. A person starting without a switch with "C:" still sees C:\Home and its file listed. For the failure status, a junk file can be replaced by a folder of the same name while the question waits. The run should then report one of two deleted in the closing message and end with `FilesStayed`. The existing Yes run and the AutoRecent run should end as `Done`.